The app forgets every song once its title leaves the screen. A listener who hears something they like on a channel has no later way to find out what it was. We want the app to keep a lasting history of the songs heard, stored with the rest of the app's data so it survives restarts. Other parts of the app, such as a "recently played" view, should be able to read it. If the history cannot be opened, the app should still start and play normally and only log a warning. The same startup should also clear away leftover time-shift files from a run that was killed.

The app object builds the main frame, reloads the window placement and starts the desktop media controls. Those controls are fed from `m_nowPlaying`. Before that, `InitInstance` clears stale download temp files, on the grounds that this is the user's only instance. Nothing records the titles that pass through `m_nowPlaying`, so a song is gone once the next one starts. The view is gaining a recently-played panel and song saving on top of a time-shift buffer, and that panel needs a history that outlives the session.

I'll add `StartSongHistory`, called right after `StartDesktopMediaControls`, since it watches the same `m_nowPlaying` source. It gets the data folder with `GetDataFolder` and opens a history store through `CreateSongHistory` at a fixed file name in that folder. It then creates a `CSongHistoryRecorder` over `m_nowPlaying` and the store. The recorder is registered with a static `Set` so that the view's `BuildForm` can call `CSongHistoryRecorder::Get()` and hand the history to the panel. I considered creating the store from the view, but the history belongs to the application, not to any one view, and the app already owns long-lived services this way. If `IsAvailable()` is false I only log `ErrorText()` and still create the recorder. That keeps the app usable, and it presumes the recorder copes with a store that cannot write, which I still need to check.

Ordering matters. The view reads `Get()` while building its form, which probably happens inside frame creation, before `StartSongHistory` runs. If so, the panel receives null. That call order needs a look, and perhaps the history should start earlier. At shutdown the destructor resets `m_pSongHistoryRecorder` before the media controls binding. The recorder has to go before `m_pSongHistory`, which the member declaration order already ensures. Still, `Set` is never cleared, so a stale pointer could be left behind. I should check whether the recorder's destructor clears it.

Time-shift now leaves files behind, so `RemoveStaleTimeShiftFiles()` goes next to the download cleanup, on the same single-instance reasoning. A test should pin down three things. A title change on `m_nowPlaying` lands in the history file under the data folder. An unavailable store still lets startup finish. Leftover time-shift files are removed at start.